Date literals in SQL statements are parsed by their own ad-hoc rules: a short date, optionally followed by a time of day written as hours and minutes with or without seconds. Fields and the grid now share one reading of displayed date text. Date literals should accept exactly what the rest of the program accepts and shows, so the two never disagree.

Right now dateLiteral trims the body and tries regional::parseShortDate. If that fails, it splits at the first space and parses the part after it as a time, first as "H:mm:ss" and then as "H:mm". It builds a QDateTime and stores it with regional::toStoreText. That is a second parser for date text. cellFromText now falls back to regional::parseDisplayText, so a date typed into a field and a date written in a query can drift apart. QDateTime also brings local-time trouble: a time inside a daylight saving gap gives an invalid value, which SetAsDateTime now refuses.

I'll hand the body to regional::parseDisplayText, throw the same EDatabaseError message on an invalid result, and store the regional::DayTime through toStoreText. Whether "H:mm" without seconds is still accepted now depends on parseDisplayText, so I need to check that. A test should show that a date literal and a field assignment accept the same texts and store the same text.